The TileDrawing test fixture does not follow the project's formatting rules. Its access specifier sits at column zero instead of being indented, and the tile-loading call in SetUp runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

SetUp in the TileDrawing fixture opens an 800 by 600, 32-bit display. It then loads tiles with a lambda that marks slot 3 solid along x == 0 or y == 0, fills the tile grid with slot 3, and paints the back surface with kBackground. All of that is correct. The problem is layout only. The "protected:" label sits at column zero, while the project style probably indents access specifiers by two spaces. The ASSERT_TRUE around world_fixture::LoadTiles with its inline lambda is one long line that probably exceeds the column limit.

The fix is whitespace only. I indent the specifier and break the LoadTiles call after its opening parenthesis so the lambda sits on its own continuation line. I keep the lambda's body exactly as it is, so the slot-3 grid pattern stays the same. Running clang-format over the whole file would likely also reflow other tests, which is probably what happens elsewhere. No new test is needed, and the existing drawing tests should pass unchanged because the logic is untouched.